When the program is killed partway through saving or writing a file, a hidden temporary with the writer's process id is left beside the real file. These leftovers pile up in the program, working, output and kept-run folders and are never cleaned. The program should clear them at start-up without touching files a live writer is still producing.

Today the TKvFileManager constructor sets the current directory and loads the settings, and nothing else. TFileReplacement::Add builds each temporary as Dir + "." + Base + "." + pid + ".new". A writer killed by SIGKILL never renames or removes that file, so it stays. I want that naming in one shared helper, TemporaryName, so the sweep recognises exactly what the writers produce. Then a directory-level RemoveStaleTemporaries matches the pattern strictly: a leading dot, a numeric pid, the ".new" suffix. It only touches regular files whose pid is not a live process of ours. It keeps the file when ProcessAlive holds and kill(pid, 0) succeeds. So EPERM from another user's process, or no process at all, means the file gets removed. When it removes anything it calls InvalidateDirCache.

In the file manager, the constructor calls a member sweep right after LoadSettings. It always covers FExecPath. It covers FRunioPath and FOutPath only when FSettingsLoaded is set, because those paths are meaningless otherwise. The kept runs under output/runs/NAME/ hold their own files, and the sweep does not go below a directory. So I iterate the runs folder one level down with error_code overloads, so that a missing folder is silently skipped. Tests should pin down several things. A killed writer's temporary is removed. The live process's temporary stays. Lookalike names and a directory of that name stay. And opening the program home clears stale files in runio, output and a kept run.